The fuzz target only compares the scanner with the plain loop when a match may begin at every byte. Both can now be told to begin matches only where a character of a double-byte code page begins. That mode has subtle handling: lead bytes, trail bytes, and lone lead bytes at the end. It gets no fuzz coverage at all. I want the fuzzer to also exercise code pages 932, 936, 949 and 950, chosen from the input, so that any disagreement between the two implementations in that mode is caught. When there is a mismatch, the report should say which match-start mode was used.

Right now the fuzzer decodes an alphabet size, up to 16 definitions and a text. It builds Scanner(table) and calls ScanAndReplaceByLoop(text, table), so it relies on the default MatchStarts::EveryByte(). The by-character path is new logic and the riskiest part of the scanner. It has to walk back over lead bytes to find a character start, then step forward by CharacterLength. The worked-case tests pin only a few hand-picked texts, and random texts are what should expose mistakes in that walk.

I'll read one more integer from the input, in the range 0 to 4, before anything else. 0 means every byte, and 1 to 4 pick 932, 936, 949 or 950. Each of those goes through CodePage::FromName and MatchStarts::Characters. I'm leaving UTF-8 and single-byte pages out on purpose: Characters collapses them to every byte, so they add nothing. All four chosen names should have lead bytes. Dereferencing the FromName result assumes those names resolve, which is probably true since the worked cases use 932, 936 and 949 the same way. 950 still needs a look. Putting the choice first means existing corpus entries shift their meaning, which is fine for a fuzzer.

The same starts value is passed to both Scanner and ScanAndReplaceByLoop. The failure message gets the choice number so a crash can be reproduced in the right mode. Folding the text into a small alphabet interacts with lead-byte ranges. If the alphabet is small, the folded bytes may never hit a lead byte. Larger alphabets do reach them, so the mix across inputs still covers lone lead bytes at the end, pairs, and matches that end inside a character. The header comment should say that the decoded input now also includes where matches may begin.